When a program launched and waited on fails, all we have is its exit code. Whatever it printed on standard error, such as a MAME "Fatal error" line, scrolls past and is lost to us, so a useful message can't be shown. The launcher should, only when asked and only when it waits, keep the last part of that error output after the run. The program's stderr should still reach ours as it is written.

Today ProcessLauncher::Execute builds its Attempts with the services, the working directory and the show code, and it passes nothing about standard error to createProcess. The child shares our stderr, and after the wait we read only exitCode(). The platform layer is getting a per-request errorTail count and a StartedProcess::errorTail() that returns the last bytes, bounded by kMaxErrorTail. The launcher needs a size knob (KeepErrorOutput) and an accessor for the result. The count must be forwarded only when Wait is on. An unwaited process never ends under our watch, so a pipe would only cost something. The "%" registered-command path is never waited on, so it gets a zeroed copy of the attempt. The kept text is cleared at the start of every Execute and trimmed again to min(requested, kMaxErrorTail).

The tests should pin down a few things. A real /bin/sh run that writes "ERROR-TAIL-abcdef" with KeepErrorOutput at 6 returns exit 6, gives back "abcdef", and still hides and shows the owner. With KeepErrorOutput at 0 the output is empty. With a recording platform, the request carries 100 when waiting and 0 with Wait off.